A blank cell whose format is centred across the selection is treated as drawing nothing when its fill and border draw nothing. That cell still shows the text of the cell beside it, spread across itself. When such cells are judged empty, that look can be lost. A blank cell with a centre-across-selection format should count as visible, whether it gets that alignment directly or through the cell style it is based on.

Right now StyleLists decides what a blank cell shows from two things only: the fill and the border. look_inside_item marks a fill visible when it has a pattern type that draws or is a gradient, and marks a border visible when it has a line style. draws_nothing then calls a format empty when both its fill and its border draw nothing. Alignment is never read. The one alignment that matters for a blank cell is horizontal="centerContinuous", because the text of the neighbouring cell runs across the blank one. Other alignments leave a blank cell looking blank, so only this value needs to be caught.

My plan is to add a centers_across flag to FormatIds. While inside a cellXfs or cellStyleXfs item, when I meet an alignment child whose horizontal attribute, read through attr_view, is exactly centerContinuous, I set the flag on the last entry of the matching list. draws_nothing then returns false first whenever the flag is set. I also have to check how a cellXfs entry is combined with the style format named by its style index. If the alignment sits only on the cellStyleXfs entry, the flag has to carry through that link the same way fill and border do, and I still need to look at that code. Tests should cover a blank cell with the alignment on its own xf and one where it comes only from the base style. Both must count as visible. A cell aligned with center, not centerContinuous, must still count as drawing nothing.